The plug-in registration tests are fragile and narrow. They hold controlling objects as raw pointers and release them by hand, so a failed assertion returns early, leaks references, and leaves objects alive while the module is unloaded. The balance check only looks at the host allocator's blocks and bytes, so a leaked controlling object goes unnoticed. Only a few faulty modules are covered. I want these tests to release everything on every path, to catch leaked controlling objects as well as allocator blocks, and to cover each way a module can fail to load or create, with exact messages.

Today `ObjectsLiveBehindTheHostsControllingObject` creates the rubydata object as a bare `IPMUnknown*`, queries it three times, and then releases it four times in a loop at the end. The startup/shutdown service is handled the same way, with two manual releases. If any `ASSERT_NE` fires between creation and those releases, the test returns from the block with references still out. The `PlugInModule` destructor then unloads code that live objects still point into. That turns one assertion failure into a crash or a confusing second failure. The loop count of four also has to match the number of queries exactly, which is easy to break when a query is added.

The fix I want is an owning reference type from the host that releases on destruction. Each creation and each query result goes into one. Declared inside the block, they are destroyed before `module`, in reverse order, whatever path the test takes. That removes the hand-counted loop. It also makes the equality checks read cleanly through `Get()`, because the extra references those queries hand out are now owned as well. I considered a scope guard that releases N times, but it keeps the same fragile counting. A per-reference owner matches the ownership directly. The four-and-two count still matters, so I keep it as a comment after the block.

The balance check is the other gap. The allocator mark only sees the plug-in's blocks. The comment on the new mark says controlling objects come from the global heap, so that the allocator's books hold the plug-in's blocks alone, which means a leaked boss would not show up there. So the shared helper becomes a host-wide mark. It also snapshots a live controlling-object count from the host and fails with "controlling objects left alive" when that count differs. Right after creation I also expect the count to be one higher, which pins down that `CreateObject` really makes a controlling object. Every test that used the old mark switches to the new one.

The failure coverage grows too. The load-failure test is renamed, because not every case is about registration any more. It lists a module whose `GetPlugIn` raises, and modules whose record lacks a create or a destroy operation. It also lists one that registers implementation 0x1E5D00 twice, each with the exact message the host should give. These need new faulty modules and matching build definitions, and the host needs the checks behind those messages. That work sits elsewhere and still needs a look. The driver test expects the same texts, prefixed by "readings: cannot load plug-in PATH: ".

Creation failures become a table as well. One module's create raises, and another's returns null. For the null case the host must report "the create operation returned no object" and must not call destroy. The comment notes that the fault module's destroy aborts when handed nothing, so a wrong call would end the run. Each iteration takes its own mark and loads the module in an inner block. After unload it checks that no factory record with `kReadingPlugInID` remains and that the mark balances. The check for the unregistered 0x1E5D01 now builds its message from the loop's path.

The tests should pin down the exact message strings and the release of every reference on early exit. They should check both balance measures per module rather than once for the whole test, and confirm that registered factories are cleared after each failing module. The interface-slot test elsewhere moves the counting controlling object into its own header, so the shared helper includes that header rather than defining the class.